Similar-word search does more work than it needs to before it touches the database. For each query it builds every deletion variant of the term (up to the edit limit) as its own string, then hashes each one again while looking it up. With two deletions on a longer word that means many small allocations. It should also be certain that each distinct text is looked up only once. I want candidate generation to be cheap and free of duplicates. The results must stay exactly the same, including which variants count as "nearer" (one deletion) for the two-phase lookup.

Today `searchSimilar` calls `deletionVariants(term, limit)` and gets a `QStringList` ordered level by level. It finds where the one-deletion variants end with a `find_if` on string length: the first variant shorter than `term.size() - 1`. Then `lookUp` walks a range of that list, calls `variantHash` on each `QString`, binds the hash to the NearKeys statement, and checks the keys it gets back. For a key reached by deletion it uses `isDeletionOf`; otherwise it compares directly. Each variant is a separately allocated string, and the hash is worked out at lookup time. I still need to check whether `deletionVariants` already removes duplicates. In any case, different deletion orders, or deleting either unit of a run like "aa", can give the same text.

I'll replace the list with a small class that keeps all the text in one `std::vector<char16_t>` and records each variant as an offset, a length and a hash, computed once when the variant is made. Index 0 is the term itself. Each level is built from the previous level's range, and `m_levelEnds` records where each level stops. That makes `nearerVariants` simply `levelEnd(1)`: the term plus its single deletions, the same boundary the length test gave. Within a level I skip deleting a unit equal to the one before it, because that yields a text already made. After each level I sort the new entries by hash and then by text, and run `std::unique` so each text stays once. Sorting inside the level keeps the level-by-level order the two phases depend on.

Building each variant by copying from the same buffer it is appended to only works if the buffer never reallocates while a source pointer is held. So I reserve enough room up front. The term needs n units. Level one adds at most n variants of n−1 units, which fits in n·n. Level two starts from at most n one-deletion variants, each giving at most n−1 texts of n−2 units, which fits in n·n·n. I only reserve that last amount when depth is above one. The `Q_ASSERT(limit < 3)` in `searchSimilar` checks, in debug builds only, that depth is at most two, which the bound needs. I could store `QString`s in a vector instead and skip the reserve arithmetic, but that brings back the per-variant allocations I am trying to remove.

Edge cases. A variant of length one is not deleted further (the `source.length > 1` guard), so no empty variant is produced. I should check that the old helper behaved the same, otherwise lookups change. An empty term just gives the single empty view. Duplicates can only arise within a level, since every variant in a level has the same length, so removing them per level is enough.

The lookup loop switches to `std::size_t` indices. It takes `variants.text(v)` as a `QStringView` and binds `variants.hash(v)` instead of rehashing. The `reached` comparison now compares two views directly. `isDeletionOf` already takes views, so nothing else changes. If `deletionVariants` has no other callers it can probably go; that needs a look.

A test should show that similar search returns the same rows as before for terms with repeated letters, single-letter terms, and limits of one and two. It should show that one-deletion variants are still looked up in the first phase. Where practical, it should show that no hash is looked up twice for the same text. A long term at limit two is also worth running under a sanitizer, to confirm the buffer is never moved while it is being read.